Two tests in the URL-loading test fixture each set up the loopback server to serve the test picture as a PNG at /picture.png, repeating the same five lines of setup. Only the piece size differs: 256 in one test and 512 in the other. I want that setup written once and shared, so the tests stay short and any later change to how the picture is served happens in one place.

Right now HandlersAreLetGoWhenALoadEndsSoAnOwnerTheyHoldIsFreed and AnImageLoadsOverLoopbackAPageIsRefusedAndAMissingFileFails each build a LoopbackHttpServer::Answer by hand. They set contentType to "image/png", use picture() as the body, pick a pieceSize, and call server.serve("/picture.png", png). The pieceSize is the only thing that varies. The server member already lives on the fixture, so I'll add a protected fixture method, servePicture(std::size_t pieceSize), next to runUntil. I'm keeping the piece size as a parameter rather than fixing one value, because the two tests may depend on different chunking. The first test stops a load partway through data, and smaller pieces probably make sure there are several data callbacks. A fixture method also fits better than a free helper in an anonymous namespace, because it needs server.

This is a pure refactor, so behaviour must stay exactly the same. Each test still passes its own piece size. The second test still registers /index.html separately after the picture. The writeFile call in the first test stays where it is. I don't need a new test. What matters is that both existing tests still pass unchanged, which confirms the shared helper registers the same answer they built by hand.